The document's marker commands do nothing today. Adding, editing and removing markers, and going to a marker, are not handled or enabled anywhere. The document should carry these commands out and keep their menu and toolbar state current, so users can mark places in a file and move between them.

Right now ODoc::OnCommand and OnUpdateCommand handle only the edit commands. Each one returns false as soon as IsEditCommand fails, so a marker command gets no action and no UI state from the document. I'm putting the marker work in its own file, ODocMarkers.cpp, behind two entry points, OnMarkerCommand and OnUpdateMarkerCommand, which return false for any other command. Each dispatcher tries the marker entry point first and returns true if it handled the id. The marker check has to come before the edit checks. Otherwise the guards that follow, the early return when there is no file or context and the block-move check, would apply to markers as well. The marker handler then decides for itself which preconditions it needs. Keeping markers out of the edit switch keeps that switch focused.

Other pieces have to change along with this. ODocHost gets an optional MarkerDialogs() hook that returns nullptr by default. Commands that need a dialog then change nothing when there is none. ODoc gets const accessors and the helper declarations. Tests should check that a marker id is consumed and never reaches the edit path. They should also check that edit ids behave as before, and that a host with no dialogs gives harmless results for the edit and list commands.